Across the programming screens, the "an empty box keeps the stored value, shows it again, and still checks it" rule is hand-written separately in each edit box and grid cell. In TF13_380 both the channel edit and the count edits repeat it. The rule should behave the same in every place and be stated once, so the copies cannot drift apart and new fields get it right.

In ChannlSetBtnClick and writeCount the code checks whether the edit is empty. If it is, it writes the stored value into the edit, either get_iph_novx_channel_per_slot(slot) or storedCount(novx). It then reads the edit's text back and parses it with DecimalValue. The kept flag also decides whether a value is written later. The same few lines occur in several other screens, some for grid cells and some for edits refreshed through refreshSpecial. They differ in small ways, such as whether the text is re-read after the refill and when the stored value is fetched.

I am putting the rule in ProgrammingScreen. It takes an Edit and a callback that gives the stored text, and returns the text now in the edit together with the kept flag. The callback runs only when the box is empty, so the stored value is not read for a filled box, as now. Parsing, range refusal and the capacity and port checks stay as they are. A test should pin three cases: an empty box refills with the stored value and reports kept, a typed value is parsed without being overwritten, and a stored value out of range is still refused.